When the program starts after a crash, the offer to recover unsaved text pops up before the main window is visible. The person answers without seeing the window the text will be restored into. The question should come only after the window is on screen.

Right now MainForm::FormShow ends by calling OfferRecovery, and MainWindow::showEvent calls FormShow through Run. So the recovery dialogs run inside the show event, before the window has actually been painted. The question appears in front of an empty screen, or a half-drawn one. The fix is to take OfferRecovery out of FormShow, make it public on MainForm, and have showEvent post it with a zero-delay QTimer::singleShot that goes through Run. It then runs from the event loop once the window can be seen. I could call it directly at the end of showEvent instead, but that is still inside the show event and would change nothing.

Moving the call also changes callers that relied on FormShow to make the offer. The recovery tests build the form and call FormShow. Each one now has to call OfferRecovery itself, with the same arguments, so that "--recover JOURNAL" is still honoured. The tests should still check that several journals are offered oldest first and that damaged ones are set aside. It is worth checking whether anything else calls FormShow and expects the recovery offer to follow.